While the sales data update runs, the user can press 取消 or close its progress window, but the update goes on anyway. It should stop instead, store no rows, and say plainly that the update stopped and that nothing was updated, not report a failure.

Today UpdateSaleData fetches the sale page with source.fetch and returns false if that fails. It then parses the page and checks the rows with rowsToStore. No step asks whether the user wanted to stop. The fetch layer is gaining a stop: fetch will return false with nothing shown and stopped() set. So when fetch fails I check source.stopped() and call showStopped(0). Otherwise a stopped update would end silently, because the fetch itself now shows no message for a stop.

A stop can also arrive while the rows are checked, since events may run then. So right after rowsToStore, and before the fault check and the store, I ask desktop().stopRequested(). If it is true I show the stop message with 0 and return false, so none of the rows are written. The stop comes before the fault check on purpose: a stop the user asked for should win over a format fault. Tests with RecordingDesktop can set stopAsked from duringEvents. They should check that the "已停止，未更新任何数据！" tip shows up, that no failure box appears, and that no rows are stored.